Filling a large list at start-up, about a million rows, is slow on virtual machines. Each fresh page of memory that the rows and their texts touch costs a separate page fault, and there are tens of thousands of them. The fill should take far fewer of these faults, with no change in behaviour on systems that cannot help.

Right now the list's blocks and its row array come from plain operator new. The row array is a std::vector with a custom allocator, so as it grows it copies its rows into new memory. After that, every fresh page is faulted in one at a time as rows and texts are written, and on a VM each fault costs several microseconds. I want a system helper in the syscall file, next to SincronizaCarpeta, that asks for a run of pages in one call with madvise(MADV_POPULATE_WRITE). It has to round the start up and the end down to page boundaries so it never advises memory outside the range it was given. If the range holds no whole page it does nothing.

Kernels older than 5.14 answer EINVAL, and that is fine because the pages then fault as before. Where the constant is missing entirely, the helper is an empty stub. The callers move to malloc/realloc, populate in limited runs, and track how far they have populated. A test should check that a range smaller than a page, or unaligned at both ends, neither crashes nor touches neighbouring memory.